Importing or reloading a saved game refuses it when it has a move after two passes in a row. The game itself writes exactly that line when an ending pass is taken back and a pass is played again. Such games should load and replay as they were played.

Today REPLAY rebuilds a saved game by restarting, then redoing each step to PSTEPEND and undoing back to PSTEP. The replay checks each step against the game rules as they stand, so a pass that repeats a position ends the game. After that the next recorded move is not made, and REPLAY returns false. A record like B[], W[], B[cc], made from pass, pass, undo, pass, move, therefore fails. The SGF import refuses such a line too, as the "MoveAfterTheEnd" case tests. But the game wrote that line itself. The fix I plan is to start each redo with the game running (GAMEOVER false), so the game ends only at the last step replayed. I prefer this to rejecting or rewriting such records, since the record is a faithful history of play.

After the change, the only failure left is an occupied point. The header comment must say so. The "MoveAfterTheEnd" refusal case goes away. A test should export that pass, pass, undo, pass, move line and check its exact SGF text. It should then import it and check three things: the same line comes back, GAMEOVER is false, and the last logged event is "refit". A trailing ending pass should probably still leave the game over.